The SIMD level enum, `PxSimd`, still names its values `kLiceScalar`, `kLiceSse2` and `kLiceAvx2`. Other constants carry the same `kLice` prefix, including the glyph kinds and the bilinear record size. Everything else in this code uses the `Px`/`px_` prefix. The mismatch is confusing for anyone reading or calling these APIs, and tests have to spell the odd names too. I want every one of these constants to follow the project's `kPx` naming, with no change in behaviour.

Right now `px_row_srcalpha_full` and `px_row_srcalpha` read `px_simd()` and compare it against `kLiceAvx2` to decide whether to run the AVX2 kernel first. They compare against `kLiceSse2` to gate the SSE2 loop that handles four pixels at a time. The comparisons depend only on the enum's numeric order (scalar 0, SSE2 1, AVX2 2). That order must stay exactly as it is, or the `>=` gating would silently change. The fix is only the spelling of the names.

I considered keeping the old names as aliases alongside the new ones, but that would leave two spellings around indefinitely. This is internal code, and the callers can all be updated together, so I'm renaming outright.

That means updating the enum header, the `detect()` function and the `g_limit` default in the detection file, and the bilinear/box-filter kernels. The kernels use both the level names and `kLiceBilinearRecBytes`, which becomes `kPxBilinearRecBytes`; the comment on its header that mentions `kLiceSse2` should change too. The glyph kinds used in the font tests also get the prefix, so their declaration needs the same rename. I'll grep for any remaining `kLice` to catch anything I missed, because a leftover will fail to compile rather than misbehave.

No new test is needed. The existing tests already step through every SIMD level with `px_limit_simd` and compare against reference output. Building and running them confirms the rename is complete and that the SIMD dispatch gating behaves as before.